tarvelon-agent and tarvelon-query cannot tell anyone which release they are. Each should accept --version, print its program name and version on standard output, and exit successfully. This lets users and packagers check an installed build without running it against a server.

Right now parseAgentOptions returns only Run, Help or Error. Help is collected as a flag while the arguments are parsed and checked after the loop, so it wins over any valid combination. The query parser returns Help as soon as it sees -h or --help. I'll add a Version outcome to both enums. For the agent, version is a no-argument long option entry with no short letter, so "--version=1" still fails the way other flags given a value do. I'll check it right after help, so help beats version, and both come before settleFamilies. That way "-4 -6 --version" reports the version instead of rejecting the family combination.

Each main prints its own name plus TARVELON_VERSION from a shared header, and the usage texts need a new line for it. The option test should pin the precedence and the "=1" refusal. The end-to-end test should check the exact output "name 1.0.0\n" and exit code 0 for both programs.